Three gaps in the flow commands need fixing. Naming an archive directly among the inputs slips past the check that `--combine` refuses archives. A capture whose file name is not valid UTF-8 ends up as raw bytes in the input column, which Arrow, Parquet and JSON treat as text. The `--first` error either omits the bad value or gives only the upper bound. Wanted: refuse `--combine` with a named archive, show non-UTF-8 names Python-"replace" style with a warning, and give one `--first` message that quotes the value and the accepted range.

In `run_flow_inputs`, the refusal "--combine reads captures as one, not archives" fires only when `archives` is non-empty. A file that is itself an archive but sits in `inputs->files` probably does not land there, so it gets through. I will also test each listed path with `is_archive_file` and refuse when either holds. I keep the existing message, since the user's mistake is the same either way.

For each input path, the flow sink receives `path` as is. The input column is string-typed in Arrow, Parquet and JSON, and those writers expect UTF-8. I considered rejecting such files or escaping the bytes. Instead I will convert the name once per input with the shared `utf8_or_replaced` helper, which turns each maximal ill-formed part into one U+FFFD, as Python's "replace" does. That keeps the column valid and matches what a Python reader would display. Whenever the converted name differs from the path, a warning on stderr names the file through `input_name`, so the change is visible. The help text must say what the input column holds in that case. Tests should cover a plain ASCII name, which stays unchanged with no warning; a truncated multibyte sequence; an overlong form; a surrogate encoded with ED; and bytes above U+10FFFF. Each maximal ill-formed part should give exactly one replacement.

For `--first`, both a parse failure and a value above 100000 will produce one message quoting the raw text from `args.last("first")` and stating the range 0 to 100000. A test should check the exact text for a non-number and for 100001.